Picking scatter markers goes wrong when the marker I click happens to have a line of the same colour running through it. The shape learned from that click then carries a piece of the line, so the search finds markers less reliably and pulls their centres toward where the line was. This is worst for markers that are not their own mirror image, such as triangles. I want the search to recover the true marker shape from the other markers it finds, find them again with it, and centre each one where its ink fits that shape. Clean plots should give the same results as today.

Today `findScatterMarkers` does everything in one body. It learns a `Template` from the clicked pixel with `markers::learnTemplate`, correlates it over the ink grid, and keeps peaks that show a whole marker. Each kept marker is then centred three times over with `centreOf`, leaving out the pixels of its neighbours. Finally, if `markers::pointSymmetric(t)` holds, each centre is refined with `markers::symmetricCentre`. The template comes only from the clicked marker. If a line of the same colour crosses that marker, the line's pixels become part of the template. Both the matching and the ink-weighted centre then inherit that bias, and only symmetric shapes get any correction.

The shape the markers really share can be read from the markers found with the first template. Each of them has the real outline, while the line through the clicked one sits at a different angle on each, or is missing. Pixel by pixel, what they agree on is the marker without the line. For this I plan a new `markers::agreedTemplate`. It takes the grid, the first template and the grid positions of the kept boxes. It returns nothing when there are too few markers (fewer than five) or when they agree with the clicked one anyway. Building a template from a box of values has to be shared, so I am splitting `learnTemplate` around a `templateOf(width, height, ink)` helper that fills in size, centre and footprint.

To match twice, the peak-finding and keep loop moves into its own function, `matchesOf(grid, t)`. The constants `kLeastInk`, `kMatch`, `kApart` and `kBeside` move up into the anonymous namespace. The `beside` lambda, which captured `kept` by reference, becomes a free `besideOf(kept, t, x, y, self)`, because the later centring passes run outside `matchesOf`. When `agreedTemplate` yields something, I swap it in and run `matchesOf` again. `result.size` still comes from the first template, since the size reported for the click should not change. The model array and the centring passes then use the chosen template.

For centring, an ink-weighted mean is still pulled by line ink outside the marker, and `symmetricCentre` only helps mirror-image shapes. I am adding `fittedCentre`, which searches for the offset where the template, interpolated between pixels, best matches the ink by summed absolute difference. The 0.4-down-to-a-tenth descent from `symmetricCentre` becomes a shared `lowest` helper, and the header becomes `RobustCentre.h`. Symmetric markers keep `symmetricCentre`. The fitted centre is used only when there is an agreed template. I do not apply it to every marker: shifted between pixels, a template matches an outline drawn off the grid less well than the ink weights do, so clean markers would get worse. Limiting it to the agreed case keeps clean plots unchanged.

Edge cases. With fewer than five markers, or when they agree with the click, `agreed` is empty and the flow is the old one. The `skip` predicate for the final pass is the same for both centring routines. `fittedCentre` samples one pixel beyond the box on each side and treats off-grid pixels as having no ink. `learnTemplate` now returns nothing if the marker mask is empty, instead of building a degenerate box. Other callers of the old `SymmetricCentre.h` include probably need a look for the rename.

Tests should pin down a few things. On a synthetic plot of non-symmetric markers, say triangles, with a line drawn through the clicked one, the other markers should be found and centred within a fraction of a pixel. On a clean plot, results should match the previous centres exactly. With only a few markers, the old path should be taken. Symmetric markers crossed by a line should still be centred by `symmetricCentre`, and `result.size` should stay that of the clicked marker.